When a message from the page is not one complete JSON value, the shell's JSON reader answers only with "nothing". The caller cannot say whether the text was cut short, had a bad escape, an unpaired surrogate, invalid UTF-8, nesting past the depth limit, or junk after the value. Messages are dropped with no clue, which makes faults in page code slow to track down. The reader should instead give a short, human-readable reason for the first fault it meets, with the byte offset where it happened. It should still accept exactly the same texts as today.

Today `read_json_message` returns `std::optional<Json>`. It first checks the whole text with `g_utf8_validate_len`, then runs a recursive `Reader` whose every step returns a bare `false`. Each `false` travels up through `read_value`, `read_object`, `read_array`, `read_string` and `read_escape` unchanged, so `document()` can only turn it into `std::nullopt`. The information about what went wrong, and where, exists at the moment of failure but is thrown away.

I'll change the return type to `Result<Json>` in both the header and the source. I'll give the reader a single `m_error` string that is written only when it is still empty. Keeping the first reason matters. When an inner call fails, its callers return `false` too. If a caller ever added its own message, a later, vaguer one must not overwrite the precise one from deep inside. A result threaded through every call would also work, but it would touch every signature for no gain. The existing bool-returning shape already gives "first failure wins" almost for free.

The messages need care. I want "unexpected end of the text" whenever the input runs out, checked before peeking. A wrong character should be named: printable ASCII in quotes, anything else as a hex byte, so a control byte or a UTF-8 lead byte prints readably. Each message naming a wrong character carries the offset in `m_at`.

A few spots need their own handling. `read_number` is the default branch of `read_value`, so a stray `}` or `x` lands there. When no digits follow, I'll rewind `m_at` to the start and report the unexpected character, not an "invalid number". Malformed fractions and exponents, and anything nlohmann discards, become "invalid number at byte" plus the number's start. The `t`/`f`/`n` keywords report "not a JSON value". The depth check reports "nesting deeper than" `k_max_json_depth` levels. The header comment will quote a sample of that message. A raw control character in a string and an unterminated string get their own messages.

For escapes I'll pass the backslash's offset into `read_escape`, so a bad escape points at where it begins. Three surrogate cases should all say "lone surrogate": a low surrogate on its own, a high one with no `\u` after it, and a high one followed by a non-low code. The message quotes the six characters of the escape. Bad hex in the second escape instead reports at that second escape's offset. The UTF-8 check can report its offset by asking GLib for the end pointer of the valid prefix. Text after the value gets its own message from `document()`.

Callers must move from `optional` to `Result`. The script-message handler probably wants to print the reason when it drops a message. It may also want to pull a call id out of unreadable text so a failure can still be answered. Each caller still needs a look. Tests should pin down each message and its offset. They should cover the rule that the first reason wins in nested input, and the sample depth message from the header. They should check that a non-printable byte is shown in hex and that the invalid-UTF-8 offset is correct. They should also confirm that every text accepted before is still accepted and yields the same value.